The run history and undo views still show some text in English only, even in a translated build. Run states in the run list, the end status in "Run ended" details, and the counted nouns in undo and "kept" summaries ("file"/"files", "temporary name"/"temporary names") are shown as raw Latin-1 strings. A user running another language sees these words in English in the middle of otherwise translated sentences. These strings should go through the same translation as the rest of the UI and show up in the translation catalogue.

Right now this file turns core-layer names straight into display text with QString::fromLatin1. That covers RunStateName for the state column in CRunListModel::data, EndName inside the "Run ended" description, and the one/many words that Counted picks. Those strings never pass through a translator, and lupdate cannot see them because they are bare literals. So they stay English whatever the locale.

The core names, such as run states, come from the non-Qt layer as const char*, and this file's EndName returns end statuses the same way. I don't want to wrap each call in its own tr context. Instead I'll route them through one shared helper, CoreText, declared in "ui/core_texts.h". The other UI files are moving to the same helper for captions and message text, so core strings get a single translation context. For Counted the words are literals right here, so I'll change it to call QObject::tr on whichever word it chooses. The callers then mark their literals with QT_TRANSLATE_NOOP in the "QObject" context. That context has to match exactly, or the lookup in tr will miss. This is why I'm marking the literals at the call site and not translating inside the describer. Singular and plural stay a simple count == 1 choice. Real plural forms with %n would be better, but they would change the message shape, and this keeps the current strings.

I still need to check that CoreText's context covers every value RunStateName and EndName can return, so none are missed from extraction. A test should pin down two things. With no translator loaded, the output matches the old English. With a translator installed, the state column and the undo summary come back translated.